When a client sends a request and then waits for the reply, the receive path makes a non-blocking read that almost always finds nothing, because the answer cannot have arrived yet. Each wait should cost no read call whose only result is "nothing yet".

Today the loop in Connection::receive first tries to decode a message from m_reader. If the frame is Incomplete, it calls ::recv with MSG_DONTWAIT straight away. If that read fails with EAGAIN or EINTR, it then waits on POLLIN until the deadline. Right after a request goes out, that first recv nearly always fails with EAGAIN, so nearly every receive that has to read starts with a wasted system call. I am reordering the loop so it calls wait_for(m_fd, POLLIN, deadline) before reading. If the wait fails, the loop breaks as before.

The error handling gets simpler. A zero return, or an error other than EAGAIN or EINTR, breaks out. EAGAIN or EINTR goes back to the top of the loop, where the decode attempt repeats and then the wait. This keeps the existing timeout path through the deadline.

The service side gets a matching change: a short read stops its read loop, so it makes no extra call just to learn there is nothing more.

Tests should pin down three things. A reply that arrives after a delay is still received. A timeout still closes the connection and returns nullopt. A message already buffered in m_reader is returned without waiting.